Cleanup still deletes a `.dovrel-rag` folder that holds Dovrel RAG's own files whenever that folder carries our workspace `.gitignore` marker. Two cases hit this: the app folder of another home, when cleanup runs as another user or with HOME set elsewhere, and a manifests folder configured inside a watched folder's workspace. Either way, settings, machine identity, status and manifests get wiped. Such a folder should be kept whole, with its own plain reason shown. Separately, cleanup should refuse with the usual busy error while a sync pass is working on a folder inside or around the one being cleaned.

Today `planWorkspace` decides a `.dovrel-rag` directory's fate only by whether its `.gitignore` matches `workspaceIgnoreMarker`. If it does not match, the directory is kept as unproven. If it does, the workspace is ours and is planned for removal. Every Dovrel RAG folder carries that marker, including the app folder itself. The existing guards (`kReasonOwn`, `kReasonHoldsOwn`) recognise only folders that this process identifies as its own: its own home's app folder, or the manifests folder named by its configuration. A different HOME's app folder, or a manifests folder sitting inside a watched workspace but not recognised that way, passes the marker test and loses its configuration, keys and manifests.

The fix I want is a content check that runs before the marker check. If the directory directly contains `config.json`, `machine.json`, `status.json`, or any entry whose name starts with `manifest` and ends with `.json`, I keep it with a new reason saying it is some Dovrel RAG's folder. I considered matching by path, but the whole problem is that the path cannot be predicted: the home is someone else's. The file names are what only the app writes, so they are the signal. A directory that cannot be read yields no entries, and the check falls through to the existing logic. That is fine, because the marker check still follows. The prefix/suffix match covers both `manifest.json` and hashed names like `manifest-0d2329a3.json`. Something like `notes.json` must still be deleted with the workspace, so the match has to stay this narrow.

The second issue is locking. `ApplyCleanup` already holds the cleaned folder's lock. But a sync pass locks only the folder it watches, and that folder can sit above the root or below it, on the way to something we delete. So I take a shared, non-blocking `flock` on every ancestor of the root up to the filesystem top. I also take one on every directory between the root and each planned path's parent. The lock is shared rather than exclusive so that two cleanups of unrelated folders can both hold their common parents, while an exclusive lock held by a pass makes ours fail with `EWOULDBLOCK`. `EINTR` retries. If the directory cannot be opened, that is not counted as busy. Returning `kCleanupBusy` on the first busy lock, before anything is deleted, keeps the promise that an error means nothing was deleted.

To avoid redundant locks I collect directories in a set. While walking up from a planned item, I stop as soon as a directory is already present, since everything above it is already in. `pathWithin(root, d)` bounds the inner walk, and the ancestors above the root are added separately. I skip all of this when the plan removes nothing, because there is nothing to protect. The locks live in a vector that lasts for the rest of the function, so they are held throughout the deletions.

The header comment on `ApplyCleanup` needs to say that the locks of surrounding folders, and of inner folders on the way to planned paths, are held too. The test helper that maps reason text to tags needs the new reason string and an `app-files` tag.

Tests should cover each app file name in a marked `proj/.dovrel-rag`, each expecting a keep tagged `app-files` with the file surviving. A `notes.json` case should still be removed as a workspace. Another case should add a foreign home's `.dovrel-rag` under the cleaned root, kept as `app-files` even though HOME points elsewhere. The busy path also deserves a test: a lock held on a parent or an intermediate folder should yield `kCleanupBusy` with nothing removed.